When a configuration page describes a single-drive volume but its drive is missing, the volume disappears from the logical-drive list. The common case is a true-id lookup that answers that nothing is at the address. Arrays whose members are all absent still show up, so this is inconsistent. Users lose the volume's place and number, and they cannot delete the stale configuration. Such a single should still be listed as a volume with no member and no name, built from what its page says. A spare whose drive is absent should still add nothing.

When `takeDevicePage` gets a single or spare page, it asks for the node at the page's channel and at the device id the true-id lookup gives, or the page's own id when that lookup fails. If there is no hard drive there, it returns early and takes nothing. `buildSingleDrive` is only reached with a real `QuonHardDrive`. It reads the drive's metadata and runs a test-unit-ready against it, then builds the node from the page: state, sub-state, size shifted right by 11, device id and channel. It also sets the name from the metadata alias, the stripe size, and the OS descriptor. Last, it adds a Chunk child for the drive and updates the drive's state.

The helper used by the config builder is changing. It will return the raw node, or null when nothing answers, and the caller will tell a missing drive apart from a different device kind. So on this side I need a way to build the single's volume from a path and a page alone. Copying the constructor call into a second builder would let the two drift apart. Instead I will pull the node construction into a private `singleNode`. It takes the adapter, path, page, metadata and the OS-partition flag. It does everything that depends only on those: the constructor call, name, stripe size and descriptor. `buildSingleDrive` will then call it with `d->getConfigPath()`, the metadata it read, and `d->getOSPartition()`, and keep the Chunk and drive-state work for itself. The Chunk's size now comes straight from `e.getSize()` rather than a local. The new public `buildSingleWithoutDrive` passes a default-constructed `JovMetaData` and false for the OS partition.

That default metadata carries a point I have to rely on. The header comment will say the metadata is all zero when unread, so the alias is empty and the stripe size is zero. I should probably check that `JovMetaData`'s default constructor really zeroes its buffer, since the test expects an empty name. The header needs a forward declaration of `JovMetaData` for the private signature. The descriptor is still computed through `getOSDeviceName`. Whether that behaves sensibly for a driveless node with a false OS partition probably needs a look.

In the no-drive case, I must not read metadata or send test-unit-ready, since there is no drive path to address. The node also gets no child. That matches the arrays-with-absent-members shape, and the drive's state is left untouched because there is no drive.

The test should build a single plus a raid1. It should make the page name the single's drive by a foreign id and have the true-id lookup fail with ILLEGAL REQUEST. Then it checks that the tree is still whole and there are two logical drives. The single should have raid level 15, its page path, the data space from the page size, no children, an empty name, and an id distinct from the array's. The real drive, found by INQUIRY, should keep an empty config path.